The OK and Cancel buttons in the protection password dialog have no context help, so asking for help on either button shows nothing. Each button should lead to its own help topic, the same in every mode (enter, set new, change), as on the other dialogs.

Every entry point (SetNewProtectionPassword, ChangeProtectionPassword and the enter path) goes through ShowInMode. It calls PrepareMode, centres the dialog on the main window, clears Accepted and then runs exec(). Nothing in that path gives ButtonOK or ButtonCancel a help context, so the help system has no topic for either button. I will set the contexts in ShowInMode through the platform::ui help-context helper, just before the dialog is shown. OK gets 1190 and Cancel gets 1160, kept as named constants next to the other dialog constants. I could set them once at construction, but ShowInMode is the one path every mode takes, and setting them there is cheap. PrepareMode is probably a worse home, since it only deals with the per-mode layout.

The test should call SetNewProtectionPassword and then check that helpContext reads back 1190 for ButtonOK and 1160 for ButtonCancel. The test file will need the HelpContext and QPushButton includes.